The table tests fake where a discarded tile lands on the desk by returning a canned cell, so the real desk placement is never exercised. Tests should run discards through the actual desk grid with a cleared desk and per-seat cursors, catching real placement bugs.

The test fixture overrides AddDeskTile on its fake and hands back a stored nextCell whatever the tile or seat. Tests that discard therefore never touch the real desk grid. The renderer's AddDeskTile now returns a bool: true when the tile finds a cell, with the seat's cursor naming that cell, and false when the desk is full and the tile is dropped. That contract is worth checking against the real thing, so I drop the override and the nextCell field and let the renderer place tiles.

That means the grid has to start from a known state in every test. In setup I call t->renderer.ClearDesk(), then walk the seats by index up to kSeats instead of by range, because InitDeskCursor needs each seat number alongside its CMjPlayer. Tests that used to set nextCell need another look, so they read the seat's cursor after a discard. A test should check that a discard lands in the cell its cursor then names, and that a full desk drops the tile and reports false.